Three tests in the UDP wire-core test class each start a kernel with the same five statements. Each one creates the kernel, picks a free port, attaches the sink, configures a 100-byte buffer on that port and checks that Start succeeds. This copy-paste makes the tests longer than they need to be and invites drift: a change to how a test kernel is set up has to be repeated in every test and can easily be missed in one. I want the shared startup written once, so that each test states only what is particular to it. What the tests check must not change.

Right now receivesAndSendsOnOneSocket, arrivalTimesComeFromTheSystem and aFailedSocketIsReportedAndEndsTheThread all open the same way. Each makes a unique_ptr from A_CreateUDPWireCore2, takes a port from FreePort, calls SetEventSink with the local CSink, calls Configure(100, port, 0), and then runs QVERIFY(kernel->Start() >= 0). After that each test binds a QUdpSocket peer on localhost and continues with its own checks. The tests need both the kernel and the port afterwards, since the peer has to send to the port.

I'll move this into a free function in the anonymous namespace next to FreePort. It takes the sink and an out-pointer for the port, and it returns the kernel. One problem is that QVERIFY can only be used inside a function that returns void, because it returns from there. So the helper can't run the check itself. Instead it resets the unique_ptr when Start returns a negative value, and the caller writes QVERIFY(kernel). The failure still shows up as a test failure at the same point, with the same condition behind it: Start() < 0 fails and anything else passes. The message will read "kernel" instead of the Start expression, which is a small cost. I considered returning a pair or a struct holding both kernel and port, but a plain int out-parameter keeps the call sites simple and lets port keep its int type. Each caller sets port to 0 first so it has a defined value even when Start fails.

Resetting the pointer on failure destroys a kernel that was configured but never started. I should check that destroying a kernel in that state is fine, though the old code already destroyed it the same way whenever a QVERIFY failed. The kernel is now held as a const unique_ptr in each test, so it can't be reset by accident in the middle of a test. Its lifetime is unchanged: it still lives until the end of the test, declared after the sink, so it is destroyed before the sink.

No other code needs to change. The tests keep their assertions, and they should pass or fail exactly as they do now. Running the suite before and after the change is the check that nothing was lost when the setup moved.